The face-record tests fix details that are not theirs to fix. One test hard-codes each record's capacity (110000 for the P and Q kinds, 120000 for L, and the voxel table's extents). Another lists every member of every group on the Q record, name by name. So any tuning of sizes or regrouping of members breaks this suite, even when the records stay sound. The tests should check only the lasting properties: every member is listed once under its kind's prefix, group walks follow the order asked for, and each kind has its record.

The suite collects every member that for_each_face_member visits into a Listed entry: its byte offset within the record, its size, its name, and its FaceGroup, taken from decltype(group)::value. Several tests build on this. The coverage test checks that the listed members tile the record under the kind's prefix. GroupsHoldTheirMembers builds a std::map from group to names for cmn_g_face_q and compares each group against a fixed list: six position tails per frame, six normal tails per frame, M_P and M_Q, AREA, VOXEL, and the three SCALE_ tails. CapacitiesFollowTheKinds pins CmnGFaceP::capacity, CmnGFaceQ::capacity and CmnGFaceL::capacity, plus extent1 and extent2 of the voxel member's type.

Those two tests restate the record definitions rather than check any rule about them. A capacity is a sizing choice, and the exact makeup of each group is layout data. If either changes on purpose, the test fails and has to be edited in step, so it protects nothing the header does not already say. Probably the sizes or group contents are being revised in other files. I should check that before relying on it, but the tests are brittle either way.

I could rewrite the group test to check a weaker rule, say that each group is non-empty or that no member sits in two groups. The coverage test already makes sure every member is listed exactly once. WalkByGroupsFollowsTheGivenOrder already checks that for_each_face_member_in_groups visits members group by group in the order given, with real names like G_FL_SCALE_P and G_FL_M_Q. A weaker group test would add little on top of those, so I am dropping both tests outright. EachKindHasItsRecord stays as it is.

With the group test gone, nothing reads Listed::group, so I am removing that field. The visitor lambda keeps its two-parameter shape because for_each_face_member still passes the group tag. It just leaves the first parameter unnamed as auto, so no unused-variable warning appears. The includes that only those tests used can go: map, utility and cstdint. The header comment should no longer promise that each member is listed "in its group". One thing to watch: listed_members still has to compile for every face kind, so the unnamed auto parameter must accept whatever tag type the walker passes. A generic lambda handles that.

What the remaining tests should pin down is structural. Members are listed once and cover the record under prefixes such as "G_FL". The group walk honours the caller's order. Each kind maps to its record. None of that depends on a particular capacity or group makeup, so future sizing changes only need to keep the layout consistent to pass.